Tapping an item in the answer tab bar is sometimes reported to its delegate as a de-selection (a release) instead of a selection. This is because the control clears its highlight before touch-up-inside handlers run. The detail screens currently patch over it by treating de-selects as selects. The control should behave as the platform does, so that a tap reads as a tap everywhere. The test should also pin down exactly which events the bar reports.

Right now Control::touchesEnded calls setHighlighted(false) before it sends kTouchUpInside or kTouchUpOutside. Any handler that tells a tap from a release by checking the button's highlight therefore sees false every time. The tab bar is such a handler. It tells its delegate a tap was a de-select, and both AnsTopicDetailViewController and AnsQuesDetailViewController override ansTabBarDidDeSelectedItemAtIndex to forward to the select path as a workaround. I'd rather fix the cause than keep adding forwards to every delegate. So I move the clear until after the action is sent and touchInside_ is reset. Touch-up-inside handlers then still see the highlight, and once the touch ends the highlight is false. With that in place, both overrides go.

The control test should record the highlight at each event: still true at a lift inside, false for upOutside after dragging out, false after a cancel, and never left on afterwards. Taps need a pause between them so they aren't read as a double tap. In the tab bar test I compare the whole event list to "selected 0", "selected 1". That way a stray de-select can't slip past a size-and-suffix check.